There are two separate copies of the fast round-to-nearest helper today, one next to the trigonometry helpers and one in the printer/mapping header. They differ in return type and in which platforms get the inline instruction, so they can drift apart. I want a single shared rounding routine for chord counts and pixels, with its check living beside the calculation tests.

Right now RoundToInteger is defined inline twice. The copy beside SinCos returns long long and uses the x87 fistpll instruction on __x86_64__ or __i386__. The copy above WorldToPixel returns int64_t and uses the same instruction only on __x86_64__ with __GNUC__. Everywhere else, both fall back to std::llrint. Both headers get pulled into code that rounds, so two overloads with the same signature are a problem waiting to happen, and a fix to one would never reach the other. I'll move the helper into a calc rounding header and have both headers include it. I'm putting it under calc rather than graphics because the section code uses it for chord counts and calc shouldn't depend on graphics.

The existing Mapping test already checks that the helper matches llrint bit for bit. Its inputs cover halves to even for both signs, values just off a half, and huge values, infinity and NaN, where the result has to equal whatever llrint returns. I'll move that test into the section tests with the new include and <limits>. That also lets the zoom test drop its <cmath> and <limits> includes.